The performance measurement for a typed keystroke times only the path that takes every line, reparses the whole map and pushes an undo step. The text pane now hands on just the edited line, and that one-line path has no figure. The benchmark should time it against the same 8 ms budget, and the existing row's label should make clear it covers all lines.

Today Measure times a typed change by taking all lines, running ParseMap and pushing the undo step. It records a total plus three sub-rows, and the total is labelled as a typed change in general. That label now misleads. The text pane's real keystroke path goes through ApplyTypedChange with a single-line range, so only the tag on that line is read again, and that cost is never measured. I'm keeping the full-document figure, since it is still a useful worst case, and renaming it to say it covers all lines. Next to it I'm adding a single-line measurement.

For that measurement I'll run 21 iterations, enough for a stable median. Each iteration copies doc.Lines()[typedLine] and inserts a letter just before the "\" OnMouseOver" text. That keeps the edit inside the attribute value, so the tag stays well-formed. The letter cycles by run % 26 so every edit differs. I then call ApplyTypedChange with {typedLine, 1, 1} and no notification target, and time only that call. This assumes the line still contains that text after the earlier runs, which I should confirm, because find returning npos would make the insert throw. The row uses the same < 8 ms target.